The JPEG encoder currently needs the whole picture's samples collected into one buffer before it transforms anything, so large images cost a full extra copy of their pixels in memory. Encoding should take rows straight from the source as they arrive, and report when the source fails partway.

Today TransformPicture takes a std::vector<JSAMPLE> holding image_height rows of image_width × input_components samples. It transforms each row of blocks and hands it to the RowQuantiser while it is still in cache, so the unquantised coefficients are never held. The samples, though, are held in full, which means the caller must first copy every row out of its pixel source into that vector. I am adding a SampleRows interface whose NextRow returns one row at a time. Each row stays valid only until the next call, and null means the source failed. An overload of TransformPicture reads the rows once, top first, fills a caller-supplied CoefficientImage, and returns false on failure, so a mid-image failure surfaces instead of leaving stale data.

I am keeping the vector overload, probably as a thin adapter over the streaming one, so existing callers still work. A row-of-blocks band needs several sample rows, depending on vertical sampling, so the streaming path has to buffer just that band, including the bottom padding past image_height. Tests should check that both overloads give identical coefficients, and that a source returning null early gives false.